The tool buttons in the main window (add, remove, update and edit directory, find, the list buttons and the symbol buttons) are supposed to show icons. Setting the image on the stock buttons does not reliably put the icon on screen, so the buttons can come up blank or wrongly drawn. Resizing the main window has a related fault: the buttons that move leave their old spot unpainted and sometimes are not drawn in their new one. Every tool button should show its icon at start-up, and resizing should leave no stale pieces behind.

Right now the main dialog keeps a table, kButtonIcons, that pairs control IDs with icon resource IDs. OnInitDialog walks it twice. The first pass disables any button whose command is not available yet. The second pass loads each icon with LoadIconA and sends BM_SETIMAGE with IMAGE_ICON through SendDlgItemMessage. The button members in the header are plain CButton objects, so the icon drawing is left entirely to the system button. What comes out depends on the button's style and the theme, and that is the blank or broken look. RecalcLayout moves the buttons with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and asks for nothing to be repainted afterwards.

The fix I want is for the button objects to draw their own icons. The winlib side gets an icon button class, and CWnd::WindowProc now sends WM_DRAWITEM on to the child's OnChildNotify, so an owner-drawn control can paint itself. In the header I change the eleven button members from CButton to CIconButton. Then the dialog has to hand each icon to the object and not to the window handle, which means calling SetIconImage on it.

Because of that, the table is better keyed by the members than by the control IDs. I make its first field a pointer to a CIconButton member of CNVXZenbarDlg and reach the object with this->*entry.button. I could keep the IDs and look the object up from each handle, but a member pointer has the compiler check that every entry really is an icon button. It also leaves no second list of IDs to drift out of step with the header. The disabling pass still needs a control ID, and I take it from GetDlgCtrlID on the member, so IsCommandAvailable and EnableCommand keep working as before.

There is one ordering risk. GetDlgCtrlID is only meaningful once a member is attached to its control. The disabling loop runs early in OnInitDialog, before InitColumns. If the buttons are not bound to their controls by then, the ID comes back as 0 and the wrong command gets checked. I still need to confirm where the members are attached. The icon loop runs later, so it is less exposed, but SetIconImage probably needs a live window as well. The icons that are loaded stay as they were. The only change is who receives them.

For the resize fault, the moved children do not erase where they used to be, and owner-drawn ones may never get a paint message at the new place. After the SetWindowPos loop in RecalcLayout I call RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That invalidates and erases the whole client area and every child in one call. I prefer that to invalidating each button by hand, because it also covers the gaps the buttons leave behind. It does repaint the lists on every resize, which seems acceptable.

A test should check that each of the eleven table entries ends up with its icon on the right button, and that buttons whose command is unavailable still start out disabled with the new ID lookup. That second check catches a 0 ID from unattached members. Checking the repaint after a resize is harder to automate. At the least, a test can resize the dialog and confirm the buttons land where RecalcLayout puts them without any errors. A manual look at the screen after resizing is also worth doing.